The frame-composition benchmarks should keep building and measuring the same work while source rectangles for blending move to the x, y, width, height form used elsewhere, replacing the corner-to-corner form. The damage region's accessor for the rectangles to redraw should have a name that says it collapses and sorts the region, not just reads it.

Both benchmarks build a SourceRect from 0, 0, sprite width and sprite height, and pass it to Blend or ClipBlend. Judging by the FramePlan test, where SourceRect{0, s.frame * 20, 30, s.frame * 20 + 20} becomes PixelRect{0, s.frame * 20, 30, 20}, SourceRect holds two corners and PixelRect holds an origin and a size. These benchmark rectangles always start at the origin and cover the whole sprite, so the numbers are the same in both forms. Only the type name changes, and the benchmarked work stays the same. Any rectangle that starts at a nonzero offset would need its far edges turned into a width and height, so I should check the other SourceRect users across the project.

DamageRegion::Rects() is non-const. Its header comment says it may merge into a bounding box and sort top to bottom, so a name that sounds like a getter hides the fact that it changes the region. Renaming it to CollapseToRects makes that visible to callers. ComposeWhereChanged iterates over it, so that call changes too. The composed area count still comes from damage.Area(). The benchmarks themselves only need to compile and run. The FramePlan test, which checks that composing only the changed areas equals composing the whole frame, is what catches a wrong rectangle conversion.